Raw XCB code is copied across several places: the toast's check for a running compositor, the frontmost-application lookup, and the window rule that brings a window onto the current desktop. Each one repeats the same session test, atom interning and property fetching, with its own small differences in how it fails. We want these X11 queries in one shared place so every caller behaves the same way and new code does not copy it again.

In the toast file, `windowsCanBeTranslucent` does its own X11 work when the platform name is "xcb". It gets the XCB connection through `QX11Application` and interns `_NET_WM_CM_S0` with only-if-exists set. It then asks for that selection's owner and frees both replies by hand. Translucency is allowed only when an owner exists. `windowsCanFade` compares the platform name with "xcb" as a string. The X11 block in `windowsCanBeTranslucent` is guarded by `MARLOX_HAVE_XCB` and `QT_CONFIG(xcb)`. Other files keep their own `atom()` and `windowProperty()` helpers, and each copy interns atoms a little differently. Those copies are what I want to fold together.

I'll include the shared `platform/x11session.h` and ask `X11::isSession()` first. If it says yes, I return `X11::compositorRunning()`. Otherwise I keep the non-X11 fallback, which treats every platform except "offscreen" as translucent. `windowsCanFade` becomes `X11::isSession()`. The build guards then live in one place, and this file no longer includes xcb or `qguiapplication_platform.h`. The shared helpers still need a look on a few points. Without XCB support, `isSession()` must return false. A missing connection or a failed reply must still mean "no compositor", so the toast falls back to the opaque rounded drawing. Under XWayland, the session should still count as X11 when Qt uses the xcb platform. For tests, I'd run offscreen: translucency should be false there and fading should be off.